Loading a query's rows into a data set converts every value of every row as soon as the result arrives. The rows are copied into records before anyone reads them, even when most records are never looked at. The wanted behaviour is for the rows to stay in the server's result and for each value to be read only when its record is first needed. A load whose values may not fit their fields should still fail at load time.

Today the lector interface is row-at-a-time. `Columnas` returns, for each value of a row, the result column it takes. `NuevaFila` supplies an empty row, and `convertir` fills it through `leerValor` for every non-null cell of a column the lector takes before handing it to `Fila`. The `PGresult` is freed right after, so the lector has no choice but to convert eagerly. To defer, the lector needs to own the result. So I wrap it in a read-only, non-copyable holder that clears it on destruction. The holder offers `Cuantas`, `Nulo` and `Valor`, and `Valor` converts exactly as `Filas` of `TnxResultado` does. I pass it as a `shared_ptr<const ...>` so that row sources built from it can keep it alive after `convertir` returns.

That changes the lector's contract. `Columnas` becomes a notification and `Filas` takes the holder. `convertir` must take the owning `Resultado` so it can `release()` it, and callers such as `Ejecutar` and `EnviarLote` pass `r` instead of `r.get()`. The cell conversion moves into a shared helper. The data set's `Cargador` does its own column matching through `Emparejar`. It defers only when every column's type converts to its field's type without error; otherwise it converts every row at load time so the load is what fails. Tests should pin down that deferred values read the same as eager ones, NULLs included, and that a mismatched type still fails on load.